Text typed into the receive or send box, or into the bound line edits, can be lost while data streams in. When a burst publishes, the boxes are refilled from the terminal state, which still holds the values from before the user's edit. The user's typing should survive a publish, and the worker should still capture edits before its next burst.

Right now FormExchange keeps a single atomic edited_ flag. The worker clears it through TakeEdited before each burst and captures only when it was set, and the watchers set it on text changes and on check-box toggles. The publish path is PublishPacer calling HandleRefresh(kPublish) directly, so nothing takes in an edit made after the last capture. Publish then writes the state's stale values over the new text. The one flag can't answer both questions: the worker consuming it says nothing about whether the UI thread still has an uncaptured edit.

So I'm splitting it. captureDue_ stays atomic and belongs to the worker, renamed to TakeCaptureDue. A plain uncaptured_ bool lives on the UI thread, is set by the same watcher, and is cleared at the start of Capture. A new PublishReceived in MainWindow calls CaptureIfEdited before the publish refresh. The check boxes no longer need watching, because a click already stores into the state. The stress test's reset check probably has to change too, since the worker likely stops blocking on the publish after a burst. It needs to park the worker in a capture by touching the send box. A test should also pin that typed text survives a publish.